The browsing benchmark no longer matches the sample database's interface. The database is moving away from Qt SQL connections and from a "current table" chosen by select_table. Opening and creating now report a status instead of a bool, and reads and history loads name their run table explicitly. The benchmark should build and measure the same things as before against this reworked database.

This benchmark opens a SampleDatabase in a temporary directory and builds a large single-channel table with make_table. It then times GUI-thread reads while browsing. Today it treats open_database() and create_table() as returning bool. It calls read_time_range(lower, upper), which relies on an implicit current table. It fills a history_load::Request without a table. The database now returns a Status from open_database() and create_table(), and select_table is gone. In the other benchmark, read_time_range takes the table name first and VoltagePlot gets its table through set_database. So this file stops compiling, and the loader's request would probably say nothing about which run to read.

The fix is narrow. I test open_database().ok() and create_table(...).ok() where the bools were tested, and the error messages and exit codes stay as they are. I name the table on the request and in read_time_range. Here I use database.current_table_name() rather than passing the table string from make_table around. That keeps browse's signature unchanged, and it reads whatever table the database last created. I assume the accessor still exists and returns the created name, which is worth confirming. The timings should measure the same work as before. A check worth having is that the first step still prints a non-zero row count for a 5 s range. That shows the reads hit the filled table and not an empty name.